Every framebuffer resize currently writes the whole frame black at once, even though most of it is overwritten right after by the first update. A full-width update that arrives decoded in a scratch buffer also has to be copied into the framebuffer row by row. At high resolutions this adds a lot of memory traffic to resizes and large updates. The framebuffer, the reader buffer and the scratch buffers should also all get their memory from the project's shared large-allocation facility. The wanted result is resizes and full-row updates that stay cheap without changing what callers see.

Right now the framebuffer keeps its pixels in a std::vector, and resize assigns width times height kBlack values, so every pixel is written immediately. pixels() and at() hand out views of that vector. Full-row content decoded elsewhere can only get in by being copied, through blit or by writing through at().

I am replacing the vector with a block from the large-block allocator plus a raw pixels_ pointer into it. resize only reallocates when the byte count exceeds the block's capacity. Otherwise it reuses the existing storage and sets a blank_ flag instead of filling. Every path that reads or writes the pixels must first call fill_if_blank: pixels(), at(), blit, blit_wire and copy_rect. Because pixels() is const, the flag is mutable and fill_if_blank is a const noexcept function. The frame-taking code probably wants to check blank_ so it can emit a black frame without touching storage, and that still needs a look.

For full-row updates I am adding adopt_rows. It takes a block laid out like the framebuffer whose rows y to y + rows - 1 already hold the new pixels. It fills in the other rows, either with black if the framebuffer is still blank or by memcpy from the current pixels. Then it swaps the block with storage_, so the caller gets the old storage back to reuse, and grows the dirty rect over those rows. It refuses, leaving everything unchanged, when rows is 0, y >= height_, rows > height_ - y, or the block's capacity / 4 is less than width times height. So that a decoder can trade its scratch storage this way, ScratchBuffer is moving onto the same block type and exposes block(). The reader and the frame pool also switch to the allocator, and the reader's buffer grows to 1 MiB.

Tests should pin down the following. A freshly resized framebuffer reads all black through pixels() and at(). Shrinking reuses the storage and still reads black. adopt_rows on a blank framebuffer blackens the rows outside the range, and on a written one it preserves them. The caller's block ends up holding the old storage. An undersized block or out-of-range rows leave the pixels and the dirty rect untouched.